Decoding lossless JPEG pixel data, especially multi-frame images, is slower than it should be. Each frame is decoded into its own freshly allocated buffer and then copied into the image buffer. Every sample's Huffman difference also goes through a symbol lookup, then a separate read of its extra bits. I want lossless frames to decode straight into the caller's zero-filled image buffer, with no per-frame temporary, and small differences decoded faster. The decoded pixels must stay byte-for-byte the same. Oversized images must still be clipped to the buffer, and unsupported streams must still only raise the notice.

Right now `DecodeLosslessJpeg` parses the header, allocates a `TByteBuffer` for the whole requested size, decodes into it and returns it. For each frame, the caller passes that result to `CopyFrame` to place it in its own buffer. That is one allocation and one full copy per frame for nothing. I'll move the body into `DecodeLosslessJpegInto`, which takes a `std::span<std::uint8_t>`. `DecodeLosslessJpeg` keeps its size checks, allocates and forwards to it, so existing callers see the same result. The frame loop can then pass `buffer.span().subspan(f * frameSize, frameSize)` directly.

Writing into a subspan of a larger buffer means I should stop reinterpreting the output as `T*`. Nothing makes that address properly aligned or legal to alias as `std::uint16_t`. So `DecodeRows`, `DecodeRowsBy`, `DecodeWithRestarts` and `DecodeImage` will take a `std::uint8_t*`. The `memcpy` destinations become `out + at * sizeof(T)` and `out + rowStart * sizeof(T)`. `outSamples` is still `output.size() / sizeof(T)`, so the existing clipping is unchanged: the `at >= outSamples` early return and the `min` with the remaining samples.

The new entry point returns quietly on an empty stream and still calls `NotJpeg` below 32 bytes. When the scan is not extractable or not lossless, it raises the same notice and leaves the caller's buffer untouched. Because that buffer is zero-filled, this matches the old zero buffer that was copied in. The wrapper's own checks still run before any of this.

For the per-sample cost, `DecodeDifference` currently peeks 8 bits, finds the symbol and code length, then reads the extra bits separately. Most differences are small, so their code plus extra bits usually fit in a short window. I'll add a 4096-entry `FastDifference` table to `THuffmanTable`, filled in `Build()`, along with a `Peek12` on the reader.

For each 12-bit pattern, the table uses the top 8 bits to look up `FastSymbol` and `FastLength`. It skips long codes and any case where length plus the symbol's extra bits exceeds 12. It applies the usual sign extension: a value below half the range has (1 << symbol) − 1 subtracted. Symbol 0 gives value 0. Symbol 16 has no extra bits and is stored as 32768, consuming only the code length. Bits = 0 means "not handled here", so anything that doesn't fit falls through to the existing path unchanged.

I considered a 16-bit window. It would catch more cases, but 65536 entries per table costs far more memory and cache than the small differences need. Twelve bits is a reasonable middle. Since `Fill()` already runs before the 8-bit peek, I still need to check that it always leaves at least 12 valid bits in the accumulator, including near the end of the data.

Tests should decode a range of lossless images and compare them with the previous output byte for byte. The inputs need to cover short codes, codes whose extra bits spill past 12 bits, long codes, difference category 16, and both 8- and 16-bit samples, with and without restart intervals. A multi-frame case should check that decoding into the shared buffer gives the same frames as before. Tests should also cover an output span shorter than the image, an empty stream, and a non-lossless stream that must leave the buffer zeroed.